Port names in the JSON input are converted to the single-byte code page (Windows-1251) before the tide files are written. A name with letters that code page cannot hold is written silently with other characters, which corrupts it. The tool should refuse such a name and report it clearly. Error messages that show a port name should show it readably, as UTF-8, and not as raw code-page bytes.

ParsePorts reads each name as UTF-8 and passes it straight through zl::Utf8ToAnsi. Whatever that conversion does with characters outside the code page ends up in port.name and then in the files, so the output holds a different name and nothing reports it. I want the conversion to tell me about the loss, so I pass a flag pointer to Utf8ToAnsi. I don't trust the flag on its own, because a best-fit mapping can swap one letter for another without counting as a loss. So I also convert the result back with AnsiToUtf8 and require an exact match with the input. If either check fails, I throw a runtime_error that names the original UTF-8 string and the code page.

WriteTideFiles builds its 39-byte error message from port.name, which now holds code-page bytes. I convert that back to UTF-8 so the message reads properly. The byte limit itself still applies to the single-byte form, which is right. I should check that Utf8ToAnsi accepts the extra argument. Tests should cover a Cyrillic name that round-trips, a name such as CJK or emoji that must be rejected, and a long Cyrillic name whose error message shows UTF-8 text.